The work-shift report (SESSIONS_REPORT) shows a wrong end for the shift that is open right now. While a shift is running, its row stores its beginning as its end, so the report makes it look as if the shift ended the moment it began. The open shift's end should be left empty. Every other shift should still show its stored end, and when the report is not told which shift is open, all ends should print as they do today.

Today the built-in SESSIONS_REPORT template prints begin and end for every selected session straight from the session table. A shift that is still open stores end_time equal to begin_time, with end_cause 0, so its begin time appears twice. I can reproduce this in the test fixture by selecting shifts 1 and 2 and setting shift 2's row to that state.

I could detect the open shift from its row, where end equals begin and the cause is 0. That is wrong, though. A shift left that way by an earlier run, or another user's shift, did not end now, and the related login tests also judge such shifts by their stored end and cause. Only the running program knows which shift is open in this run. So the report takes that shift's id as a parameter, ОТКРЫТАЯ_СМЕНА, and leaves out the end of exactly that shift. If the parameter is absent or 0, no shift is open and every end prints. The named id is trusted even if that shift has a real stored end: naming shift 1 hides its 20:00 end. The template and the code that runs the report both have to change. The statistics test that lists the parameters handed to the reporter probably needs a look too.

The test runs four cases: "2", "0", no parameter, and "1". In each it counts how often shift 2's begin time appears in the PDF: once when shift 2 is named, twice otherwise. It also checks that shift 1's end appears unless shift 1 is the one named. The reporter is cleared between cases so that no parameter carries over.